The set of damaged test workbooks has no case where the shared-strings part itself is damaged partway through its compressed data. The reader is meant to keep the strings it managed to read before the damage, keep every cell that uses one of them, and report both the damaged part and each cell whose string is lost. None of that is exercised. I want a damaged workbook whose shared strings get cut off mid-stream, with the expected "Content lost" warning naming the part, so a regression in partial shared-string recovery is caught.

The test package builder already writes an optional shared-strings part. When `sst` is not empty it goes in whole through `z.Deflated("xl/sharedStrings.xml", sst)`, and the workbook rels point to it. Each damaged case is a function that fills a `Package`, calls `Bytes()`, and returns the file name, the bytes, the start of the expected warning, and a flag. The existing damage is of other kinds: cut data, a wrong CRC, a sheet that is missing, and a string index past the end of the part in `StringPastThePart`. Nothing damages the shared-strings part's own compressed stream. That is the case where the reader has to stop partway and keep what it has already read.

To build it I need a way to write the part with truncated deflate data while its header still claims the full size and the right CRC. That way the reader only finds the damage while it is inflating. I'll add a `bool sstCut` to `Package`. When it is set, `Bytes()` raw-deflates `sst`, keeps the first half of the packed bytes, and writes the entry with `AddPacked` using method 8, the CRC-32 of the full uncompressed text, and its full length. Corrupting bytes in place or writing a wrong CRC is the wrong approach: `WrongCrc` already covers the CRC case, and a byte flip might inflate into garbage rather than stop. Cutting the data gives a clean end-of-data failure. The normal `Deflated` call has to be skipped when `sstCut` is set, so the part is not written twice. I will need to check that `RawDeflate` and `AddPacked` are available in this helper as I expect, and that `crc32` from zlib is reachable here.

The part has to be large enough that cutting it in half leaves strings on both sides. With 2,000 `<si>` items the cut falls well inside the list. I'll put "needle" first and fill the rest with varied text, "hay " plus `i * 7919 % 10007`, so deflate cannot collapse everything into long back-references. If it did, half the compressed data might cover almost the whole text. The sheet references index 0 in A1, which must survive, and index 1999 in B1, which must be lost and reported.

For the expected message I will fix only the stable prefix: "Content lost: Shared strings: part xl/sharedStrings.xml is damaged, the strings after its first ". The count that follows depends on where the cut falls in the stream, which in turn depends on the compressor's output. Pinning that number in this generated case would be brittle. Other tests that use committed fixtures can pin exact counts.

The new case goes into `DamagedWorkbooks()` right after `StringPastThePart()`. Every consumer of the list then loads it and checks the warning prefix and the flag. I'll set the flag to true like its neighbours. Its exact meaning in the consumer still needs a look, but it probably means the book still loads. The list literal gets reformatted into a compact grid, since one entry per line is getting long.

The test should pin three things. The workbook loads without throwing. A1 still reads "needle". The whole-part loss is reported once with the prefix above. The generic damaged-workbook loop covers the warning. Whether B1's per-cell report is asserted depends on what that loop checks, so I should confirm it there rather than assume.